The GUID-index fuzz harness still decides which entities should carry a GUID by splitting attributes with the lexer and running the general value parser. The rest of the code now reads attributes through `Attributes` and the typed `value::` readers. I want the harness to judge "IFC* entity whose first attribute is a 22-character string" with those same readers, so its expectation tracks how attributes are actually read.

For each live entity, the harness now calls `split_attributes` into a reused `Pieces` buffer. It then runs `parse_value` on `pieces[0]` and counts the entity as qualifying when the type starts with "IFC" and the first value is a `StepValue` of kind String whose `text` is 22 long. It then requires `guids.guid_of(id)` to be present exactly then, and equal to that text. Elsewhere, `Pieces` and `StepValue` are giving way to `Attributes` and `value::text`/`value::enumeration`. Keeping the old path here means the oracle could drift from the readers the index probably relies on. It also keeps the lexer include alive just for this check.

I'll reuse one `Attributes` object across the loop via `reset`, the same way the old buffer was reused. I'll read the first value with `value::text(*record.at(0))` and compare the GUID against `*first`. Dereferencing `at(0)` assumes every attribute text yields at least one piece. The attributes fuzzer requires `count >= 1`, which backs that up, but I should confirm it for empty parentheses. The include moves from the lexer header to the values header. The invariants stay the same: qualification iff a GUID is present, equal text, and a live count matching `table.size()`.